On high-DPI Linux desktops the plugin editor opens at its raw skin size in device pixels, so it looks tiny and is hard to use. The editor should scale to the desktop's scale factor by default. Hosts should also be able to set the scale through the VST vendor-specific scale request, and the editor window should resize to match even while it is open.

Today GEditor::getRect reports the skin's width and height directly as the window rectangle. It casts them straight to int16_t. open() starts the UI window without any notion of a scale. So the host always sizes the editor at one device pixel per skin pixel. I want the editor to hold a scale factor. It is lazily taken from desktopScale() the first time getScale() is asked, so a host that never sends a scale still gets a sensible size. getRect multiplies by that factor through toDevice. Because the scaled value can now exceed the ERect field's range, I clamp each edge to 0..INT16_MAX instead of letting the cast wrap.

setScale rounds the requested factor and does nothing if it is unchanged or the editor is closed. The closed case matters: a host may send the vendor request before opening, and open() must then push the stored scale into the window before startWindow, so the first frame is right. When the editor is open, the window gets the new scale and the effect asks the host to resize via sizeWindow in device pixels. The vendor-specific handler and the window's own resize handling belong to other files. Tests should cover a scale set before open, a scale change while open, and rect clamping at a large factor.